The scan schedule tests reach into the main window through accessors and click handlers that exist only for tests. The only way to check which scan-interval values are accepted, counted or refused is to drive the whole form tick by tick. I want the window to stop exposing test-only members. The per-minute decision (keep counting, scan now, or refuse with a caption) should be checkable on its own from the counter and interval text. That keeps the form's interface honest, and the interval rules become cheap to pin down value by value.

Right now the scan schedule tests call `form.Timer1()`, `form.txtTimer()` and `form.cmdscannow_Click()` directly. `unusableInterval` carries every refused input ("abc", empty, "5 min", "2,5", "inf", and a counter at 32767 with 40000 minutes) through a full window round-trip: set the combo text, set the counter, tick, then check `Label17` and the timer. So the rules for reading the interval sit inside the window, tangled with widgets, and the window has to publish members just so tests can see them.

The window is also moving to a designer-built layout set up through `setupUi`. That makes hand-written accessors for inner widgets like `txtTimer` and `Timer1` pointless to keep. The tests can find those parts by object name instead, through small helpers in the shared UI test support header. For buttons, a click helper looks the button up by name and clicks it. That is better than calling the slot, because a button that is missing or not wired up now fails the test that depends on it. One catch is the queued click in `noSecondScanWhileScanning`. It used a member-function pointer to the slot, so it has to become a lambda that clicks through the helper.

For the interval rules, I'll split the tick decision into a plain function that takes the counter text and the minutes text. It returns an action (count, scan, or refuse), the next counter value, and the refusal caption. I could instead keep the accessors and make the test class a friend. But that keeps test-shaped holes in the window and still forces every value through widgets. A pure function can be tested row by row with no form at all.

The table should pin down the edge cases. A counter of "4" with "5" minutes counts to 5, and "5" with "5" scans. A counter that is not a number, with 1 minute, counts to 1, so it is probably read as zero. "0" and "-3" minutes scan at once. With "2.5" minutes, a counter of 1 counts to 2 and a counter of 2 scans. " 2 " with blanks around it is accepted. A counter of 32766 with 40000 minutes still counts to 32767, but a counter of 32767 is refused as too long. Letters, empty text, trailing text, a decimal comma and "inf" are all refused as not a number of minutes. The comma row matters because the parse must not depend on locale. The test compares the next counter only for count actions, since it means nothing otherwise.

`unusableInterval` then only needs to cover what the window does with a refusal, not which values are refused. One row per caption is enough: letters, and the counter about to pass 32767. It still checks that no scan runs, the counter text stays, the caption lands in `Label17`, the timer keeps running, and the schedule resumes once a usable value returns.

Beyond this file, the window's tick handler has to call the new function. Its own parsing code and the includes that supported it probably go away, which needs a look when I edit it. The other main-window tests that used `SSTab1`, `splash`, `txtEmailsAllowedCount` or `cmdreloadconfig_Click` have to switch to the same helpers.